Both end-to-end conversion tests repeat the same setup by hand: an application object, a private temporary registry, registering the word-processor server and adding the "Velmarist PDF Writer" printer on "CPW2:". The copies can drift apart, for example by registering before the temporary registry exists. The setup should live in one place, with the same order and lifetimes, so every run is prepared identically.

Right now each test declares argc, a name buffer "conversion_e2e_test", an argv array, a QCoreApplication, and a test::TempRegistry, then calls test::RegisterWordServer() and AddPrinter(...). The order matters. The registry has to exist before the server is registered and the printer added, probably so those writes land in the temporary registry and not the real one. At teardown the locals unwind in reverse, so the registry goes away before the application. The only real problem is duplication. A third test would copy the block again, and getting the order wrong would be an easy, quiet mistake.

I'll bundle the setup into a small struct in the anonymous namespace, and each test will hold one const instance. A gtest fixture is the obvious alternative, but both tests use TEST, and the second test already sits after its own helper namespace, so an object is the smaller change. In the struct, the members are built in declaration order: argc, name, argv, app, then registry. The constructor body then calls RegisterWordServer and AddPrinter, so the old order is kept. Destruction still takes down the registry before the application. argv has to point into the member name array, and that works because name is declared before it. I'll give the name buffer a fixed size of 20, which holds the string and its terminator. Each test should still pass unchanged, with nothing leaking into the real registry.